When a window is docked to the top edge under a window manager such as openbox, the window manager sometimes moves it while it docks, and it slides away at once. The top edge should behave like the left and right edges. Once slid away it should leave only a thin strip that brings it back, and dragging it off again should undock it.

Today the integration test covers only left and right. The top edge is left out with a comment saying openbox sometimes moves the window while it docks, and that fault is still open. In the slider, SlideWindow reads the window's place from window_.GetRect(). On hide it records fullRect_, slidTo_ and checkPlacement_. VisibleStrip then derives the strip from fullRect_ or the current rect. So the slider trusts wx's idea of where the window is, and the window manager can move it back a while after the slide.

The fix is to work from the actual on-screen origin. The slider should read what is really visible, let the model judge whether that already counts as the strip, and otherwise shrink to a strip at the edge. A dialog with no sizing border cannot be shrunk under GTK, so it has to be made resizable while it is a strip. The auto-hide timer keeps watching even while slid away, so it can catch a late move by the window manager.

In the test I add the top case, starting with the pointer at area.y + 3 and dragging down to area.y + 800. After dragging away I assert side() is DOCK_NONE, so that each edge really undocks. Model tests should pin the strip decision, including a tenth kept on screen and a strip held back from the edge.